Object-type checks in the level-object code still compare against bare numbers (99–102, 106, 113, 114, 24, 25). Readers cannot tell which objects these are, and a renumbering would silently break them. They should use the named object types, as neighbouring code already does.

MoverVelocity switches on raw integers: 99 and 100 give 250 and 200, 101 and 102 give 70 and 50, and 106, 113 and 114 share 100. OwnsStateAnimations tests Type against 24 and 25 and the range 99 through 102. Other places already use ObjectType names, so these literals are leftovers that hide intent. I will map them to Creature, BigCreature, Spider, BigSpider, ThrowerBoss, Roamer, CapsuleDropper, SteelBrick and SteelBrick2.

The range check in OwnsStateAnimations only works if Creature through BigSpider stay contiguous and in that order. Keeping the inclusive range with named bounds keeps the behaviour identical. I still need to confirm that the ObjectType values equal the old literals and that they convert to int16_t and int without casts in the switch and the comparisons. A test should check the velocities for each named type, the empty default for any other type, and OwnsStateAnimations at both range ends and for both steel bricks.